The problem list goes stale as soon as the document changes. After a check (F7), deleting or editing an entry, or undoing, leaves the old findings in place. The summary tells the user to check again, and clicking a finding whose entry is gone does nothing. Once the list has been run, it should keep itself current with every change and every undo. The finding the user had chosen should stay chosen when it still exists. Work should wait while the pane is hidden and catch up when it is shown. Users should not have to keep pressing F7 while fixing problems.

Today the findings are a snapshot taken when the check runs. When an entry is deleted, the list keeps its rows. The summary switches to a "다시 검사" hint. If the user asks for a finding whose entry is gone, ShowFinding returns false and leaves the selection where it was. Only another actCheck brings the rows in line. The existing test enshrines exactly that, so it has to go. The new test states the opposite contract: once run, the list follows the document, and the summary no longer points the user at F7.

The cause is that nothing ties the list to document changes after the first run. I want the pane to re-run its check whenever the document changes, including changes made by actUndo, but only after it has been run once. Running the check from scratch each time is the natural choice. Patching individual rows is tempting, but findings depend on each other. With three siblings all coded 1000, 조회 and 수정 are flagged against 등록. Delete 등록 and 수정 is now flagged against 조회. The row keeps its caption but means something else. An incremental update would have to redo the sibling comparison anyway.

The re-run should be deferred and coalesced rather than synchronous inside each edit. A burst of changes then costs one check, and the test waits with QTRY_COMPARE instead of expecting rows to change at once. A hidden pane should not run at all, because there is nothing to see. When it is shown again, it runs once if anything changed meanwhile. hiddenListRunsWhenShown pins that down. It hides the pane, deletes 조회, waits briefly, and expects the two old rows still there. After show(), it expects one row.

Keeping the chosen finding is the subtle part. I plan to remember the chosen finding by what it says and which entries it refers to, not by its row number, and to look it up in the new list. If it is there, it stays current. Otherwise nothing is current; the list must not jump to whatever row now sits at that index. The four data rows cover each case. Deleting or re-coding an unrelated entry keeps 수정 chosen. Re-coding 수정 itself removes its finding and leaves nothing chosen. Deleting 등록 keeps a 수정 caption but loses the chosen state, because the finding now refers to 조회. The data row names this case "the entry both refer to deleted".

Undo needs care as well. After undoing, both findings are back in their original order. The chosen finding should be back only if the change had kept it. If the change dropped the choice, undo should not revive it, so the remembered choice is cleared when it fails to match. The test checks the same expected caption after the change and after the undo.

Other places should benefit without their own wiring. A permission-table toggle that leaves an entry in no group should raise a finding by itself, since that is a document change too. The summary text needs rewording so the stale-list hint is gone. The main window's document-changed signal probably needs a look, to confirm that undo and dialog edits fire it.